When a table file is found damaged at start-up, LOBRIX stops with a message and never opens the main window. That window's menu holds the backup restore, so a user whose declaration table is damaged is told to restore a backup but has no way to reach the restore.

Two related messages are also wrong. A table that another program has open is reported as damaged, and the user is told to restore or reinstall, which could overwrite newer data. The index-rebuild warning always advises a backup restore, even for lookup tables, which a backup does not contain and which only reinstalling brings back.

The start should tell these cases apart. For a damaged declaration table, it should offer the restore on the spot.

Today CheckTablesAtStartup(QString* damaged) has only two outcomes. It returns false with an empty path when a required table file is missing. It returns false with the path filled in when TableFileMatches rejects a file. TableFileMatches gives back a plain bool, so the caller cannot tell a table that is really foreign or corrupt from one that is simply locked by another process. The start then shows DamagedTableMessage for the locked file too. For a declaration table, that message advises restoring a backup, which could throw away work that is newer than any backup. Separately, IndexProblemText appends a fixed kRestoreHint that points to Utilitários, Cópia de Segurança, Restaurar. A backup holds only BD8Emp, BD8Vinc and BD8Resp, so that advice is useless for a lookup table like TB8NACIO.

My plan is to report the cause, not just a path. I'll add a TableProblem struct with a kind of None, Missing, Damaged or InUse, plus the path, and an overload CheckTablesAtStartup(TableProblem*). That overload uses CheckTableFile, which returns a TableFileState, instead of the bool TableFileMatches. Matches moves on to the next file, InUse is reported as InUse, and every other state counts as Damaged. Only the problem's kind is set for a missing file, since there is no single path worth naming. I'll keep the old QString overload as a thin wrapper over the new one. It fills `damaged` only for Damaged, so existing callers and tests keep their meaning. Inside, I bind a reference to either the caller's struct or a local one, so the rest of the body never checks for a null pointer.

The declaration test already sits inside DamagedTableMessage. I'll pull it out into a public IsDeclarationTableFile. That lets the start-up, IndexProblemText and the message builders all share one rule. IndexProblemText then picks its hint from a two-entry array: restore for a declaration file, "Instale novamente o LOBRIX." otherwise. I'll keep the local name kRestoreHint so the switch cases below it don't change. The shared first part of the damaged message moves into a damagedHead helper. That head feeds both the existing DamagedTableMessage and a new DamagedTableRestoreQuestion, which asks whether to restore the latest backup now. TableInUseMessage names the file the way the busy error does, and its text contains no restore advice.

The start-up caller has to change along with this. It needs a loop that warns and stops on Missing and on InUse, which gets its own outcome. On a damaged lookup table it shows the error and stops. On a damaged declaration table it hides the splash, asks the restore question and opens the restore form. After a successful restore it checks the tables again, because the restored files could themselves be bad. If the user declines or the restore fails, the start ends as DamagedFile.

A few edge cases need care. IsDeclarationTableFile matches on the file name only, so case and folder must not matter. The lookup `shippedTable` already handles that for the existing check, and I'm reusing it. CheckTableFile may return states beyond InUse. Treating all non-matching ones as Damaged keeps the old rule that nothing is ever written into a foreign file, because the return happens before RecoverAfterCrash or any index rebuild. The None kind never reaches the damaged branch through a false return, but the caller's switch should still handle it.

For tests, the rebuild-failure test should run over both a lookup table and a declaration table with duplicate keys. It should check that TB8NACIO.DB ends in the reinstall advice and BD8EMP.DB in the restore advice, and that the start still goes on with one main window each time. Further tests should cover a locked table: the in-use message, no restore offered, and the file left untouched. They should also cover a damaged BD8EMP: the restore question, a declined answer ending as DamagedFile, and an accepted restore leading to a normal start.